Some lines in the COBOL import code, such as the "kept" condition in the ignored-character loop and the leadIns word table, run past the column limit and do not match the project's formatter style. They should be reformatted so the formatter leaves the code unchanged and style checks stop flagging it. Behaviour must stay exactly the same.

In this file two statements are wider than the column limit the rest of the project seems to follow. One is the "kept" expression in the loop that drops ignored characters, which joins inKeyMark with the keepFrom/keepTo range test. The other is the static leadIns array of words that introduce a value (PIC, PICTURE, IS, OCCURS, TO, VALUE, VALUES, THRU, THROUGH). Other files are being brought into line with what appears to be the same formatter settings: long lines get wrapped, case labels sit flush with the switch, and trailing comments are aligned. So I am wrapping these two to match rather than adding exceptions to the formatter configuration.

This is layout only. The boolean keeps its operands, its parentheses and its grouping: inKeyMark OR (keepFrom set AND i > keepFrom AND (keepTo unset OR i < keepTo)). The array keeps the same nine strings in the same order, now padded into columns. No test needs to change. The existing import tests should pass unchanged, and a run of the formatter should now leave this file as it is.